The argument checks and error codes for adding and removing property listener blocks live inside the PulseAudio system's entry points. Any other simulated system would have to copy them and could drift. I want the listener registry to own these rules so every system gives the same statuses.

Today PulseAudioSystem::AudioObjectAddPropertyListenerBlock checks the arguments itself. A null address or empty block gives kInvalidParameterError, an unknown object gives kBadObjectError, and otherwise it calls listeners_.add. The remove path does the same null check and tries listeners_.remove. When nothing matches, it returns kIllegalOperationError if the object exists and kBadObjectError if not. That decision is about registrations, so it belongs in ListenerRegistry next to add and remove. I give the registry addListener and removeListener, which return the same statuses in the same order. The caller passes a precomputed `exists` flag, so the registry doesn't need to know about the object model. The Pulse entry points shrink to one forwarding call each.

A subtle point to keep is that removal tries the registry before looking at existence. A listener still registered on an object that has since vanished should still be removable and return 0. A test should pin that case down. It should also cover a rebuilt block or a different queue, which gives kIllegalOperationError, and a null address on either call, which gives kInvalidParameterError.